The tools that send UDP datagrams (bin-replay, exchange-sim and probably others) each repeat the same send-and-check logic. We want one shared way to send a datagram that counts short or failed sends and reports only the first failure. That way every tool behaves the same and the repeated code goes away.

The shared networking header already gives the tools helpers such as ParseEndpoint, OpenSendSocket and OpenReceiveSocket. Sending a datagram, though, is left to each tool. bin-replay, exchange-sim and bridge-client are already being reworked to use shared option and pacing code, and they drop their own gStop/OnSignal. The sendto call and its error accounting look like the next piece to pull out. Once it is shared, short writes count the same everywhere and the log is not flooded with one error per packet.

I'll declare SendDatagram next to OpenSendSocket and add <cstddef> for std::size_t. It returns true only when sendto reports the full length. Anything else, including -1 and a partial send, bumps *failed, and it prints "sendto" only when the counter was zero before. Because the caller owns the counter, each tool can show it in its summary. The tools' send loops then need switching over, which still needs a look. A test should check that a full send returns true and leaves the counter alone, and that two failed sends give a count of 2.